After one firmware install finishes, a second install started in the same process can briefly report the end of the previous install (finished, full progress) instead of "updating" at progress 0. This happens in the window after the new task counts itself started but before the installer touches its own status. For BUPF packages, status queries in that window should report a fresh start. The test fakes need to be able to reproduce that window.

In the fakes, `install` records the call and then sets `g_state` to `UPDATE_TASK_WORKING`. If hold is set, it waits after that. So a test only ever sees the state once it is "working" and can never look at the gap before the installer writes its status. The real BUPF installer leaves its status as it ended. `DoUpdate` sets `item->started = 1` before calling `updateBupf_Upgrade`, so anything querying in between reads the old result. The fix on the real side is a `updateBupf_Begin` that resets the status, called before `started` is set. Because the fakes replace the BUPF installer, this file must define `updateBupf_Begin` too, or the build will not link. The fake version sets `g_state` to `UPDATE_TASK_BEGUN` and `g_progress` to 0, matching a status that has just been cleared.

To expose the gap, I want a separate hold point at entry, before `g_state` changes, rather than reusing `g_hold`, which fires only after the state is "working" and would hide the bug. `fake_installers_HoldAtEntry` sets a flag. `install` then marks itself held, notifies waiters, and waits for the flag to clear, so the existing `fake_installers_WaitHeld` still works. Both `fake_installers_Reset` and `fake_installers_Release` must clear the flag so that one test cannot leave the next one stuck.

The test runs a full install to "finished", then holds the next install at entry. It asserts the state is updating and the progress is 0, for both the BRPU and the BUPF file. The RPU path probably already behaves this way, but that still needs a check.